The output space check estimates each entry's output size from its total input bytes. When only some channels are selected, that overestimates what will be written. Destinations can then be wrongly flagged as lacking room. The estimate should count only the samples of the selected channels.

In checkOutputs, MorvexController groups planned outputs by destination directory. It adds entry.BytesTotal plus a per-output allowance (outputs.size() times kOutputAllowanceBytes), then asks OutputPlaceProblems whether that directory can take the running total. BytesTotal is the size of the whole input. When the user selects a subset of channels, that number is too big, and the check reports space problems that don't exist. I want the figure the writer will actually produce. Rather than scaling BytesTotal by a channel ratio here, I'll reuse the output planning logic (PlanOutputs from OutputPlan.h) and take its ConvertedBytes. That keeps the space check consistent with whatever format conversion the plan already accounts for.

The allowance and the per-directory accumulation stay as they are. ConvertedBytes needs a qint64 cast. I should probably check that PlanOutputs is cheap enough to call per entry, and whether it handles entries with no channels selected. A test should show that an entry with half its channels selected adds roughly half the bytes to its destination's total, and that full selection behaves like the old check.